When an end-to-end test of the test build fails, almost nothing is left to explain why. The test's temporary folder disappears with its logs, nobody can see what each web view or window showed, and a page that never reaches its address only reports a timed-out wait. Orders to the test channel can also mix up answers: a late answer to one order may be read as the answer to the next. A slow order inside a polling wait can keep it running far past its deadline. Failures should leave readable traces, and waits should keep their deadlines.

Today `orden` deletes `respuesta.json`, writes the script with a `// web:` header to `orden.js.tmp`, renames it to `orden.js` and polls with `esperarQue` for up to 20 s (times the wait factor) until `respuesta.json` parses. There is only one answer file and nothing ties it to an order. If an order times out and its answer arrives later, the next order can pick it up as its own. When the wait runs out, `orden` returns whatever was last parsed, and that may be a discarded value rather than nothing. On top of that, `esperarQue` lives in this header as a plain template. A condition that calls `orden` on each look gives every look its own 20 s, so a wait of a few seconds can run for much longer.

I want each order to carry a number. `ordenes_` counts the orders sent, the header gets a `// numero:` line, and only `respuesta-N.json` for that number is accepted. The answer file is removed once it has been read. The app side of the channel has to write to the numbered file, so that code needs a look and a change too. `orden` becomes a thin front over `ordenHasta(cuerpo, web, fin)`. It waits 20 s, or inside a polling wait 5 s, and never past that wait's deadline. For that it needs to know the deadline of the wait in progress, so `esperarQue` moves out to a header of its own (`espera_e2e.h`). That header can also hand `finDeLaEsperaEnCurso` and a `sondearHasta(fin, …)` to the fixture. When no answer comes, `orden` says which order went unanswered and returns nothing. The outer wait then simply asks again on its next look. I prefer that to stretching the outer limit or shortening every order, because a lone order to a busy application still deserves its full 20 s.

Waiting for an address is the commonest wait in these tests, and a bare timeout says nothing there. So `direccion(web)` and `esperarDireccion(web, esperada, Coincide, limite, archivo, linea)` come into the fixture. `Coincide` chooses between a whole match and a part match. When the wait runs out, `esperarDireccion` reports the last address the page gave, the one the engine has for the view, and whether the account service was asked for that path (`peticionesDe`). The store tests replace their hand-written `esperarQue` on `direccion()` with a `llegaA` helper built on it. `vistas()` asks the channel which web views and windows are shown, with a 5 s wait.

For the aftermath, `TearDown` calls `guardarRestos()` after `contarComoEstabaLaAplicacion()` whenever the test failed. It keeps the folder's logs, each view's address and text, and a picture of each window under `build/e2e-fallos/`, then says where they went. Screenshots go through a private `pedirCaptura(peticion, destino, limite)` so a failing test does not wait the normal time for each picture. `nombrePrueba_` is set once in `SetUp` as "Suite.Case", matching how ctest names tests. `LimitePrueba` now reuses it, and at the limit it keeps the folder's logs through the same restos helpers before removing the folder.

Some edge cases need care. When a test fails because the application is already dead, `vistas()` and the pictures have to give up quickly rather than hang `TearDown`. The numbered answer file also has to come from the application side, or every order would time out.

Tests should pin three things. An old answer is never taken as the answer to a later order. An order made inside `esperarQue` does not push the wait past its deadline. A deliberately failing test leaves a folder under `build/e2e-fallos/` holding logs, addresses and pictures. The store tests should still pass unchanged with `llegaA`.